The set of record types whose header-only boxes keep no row is spread over nineteen separate template specializations, with the primary `false` default living in another header. Adding or auditing a type means editing both headers and keeping them in step. Instead, the whole set should be declared in one place, in the tables header, as a single readable list.

Today this header declares a primary variable template `kNoRowWithoutPayload<Record>` defaulting to `false`. The tables header then writes one explicit specialization set to `true` for each qualifying record type: Ftyp, Mvhd, Tkhd, the codec and sample-entry records, FieldListRecord and so on. That is nineteen near-identical lines. The meaning is split across two files, and explicit specializations have to be declared before any use instantiates the primary, which is an ordering hazard. I want the tables header to own the whole definition as one expression over a type list. So this header keeps only a small generic helper, `IsOneOf<T, List...>`, a fold over `std::is_same_v`, which needs `<type_traits>`. It also keeps a comment pointing readers to where the variable now lives.

Moving the template out of this header means any user of `kNoRowWithoutPayload` here, probably inside `RecordTable`, cannot name it even in a dependent context, since the template's name is looked up where it is written, before the tables header has defined it. I still need to check where every use is and that the tables header is included before each of them. A test should pin down that each listed type is true and an unlisted record, such as one of the other table types, is false. The empty-payload behaviour of both kinds should stay unchanged.